The calendar needs a way to show ISO week numbers in the month grids. The setting should be switchable on the general page of the edit sheet, under the label "Kalenderwochen anzeigen", and saved in the calendar file. Files written with the setting off must stay byte-for-byte as they are today, so the original program can still read them. The sheet also needs a test showing that the switch works through real clicks and that the stored state comes back when the sheet is opened again.

The document now holds a weekNumbers value. The file writer emits a trailing "Wochen;1" record only when the value is 1, and the reader accepts only 1 as on. GeneralValues carries the value, and EditSheet::finish copies it back into the document. Two things still need a look: that the general page has a checkbox with id 1044, and that this checkbox is bound to values.weekNumbers. The existing edit-sheet tests mostly set fields and call helpers, and that would hide a checkbox that looks right but does not take a click.

So I want one test that works the way a person does. It opens the sheet on the sample document and finds the checkbox by id 1044. It checks that the box is visible and that its label reads "Kalenderwochen anzeigen". It clicks the box itself, near its left edge at half height, rather than calling setChecked. Then it presses OK with a real click too and calls finish. The loop runs twice on the same document, the first pass expecting 1 and the second 0. The first pass proves that a fresh sheet shows the box unchecked and that one click stores 1. The second pass proves that reopening reads the stored 1 back as checked, and that clicking again switches it off. That covers both directions and the reload. I need QTest for the mouse clicks.